When a connection closes partway through a download, the GTK download list marks the transfer as finished successfully, even though the saved file is truncated. A download should count as complete only when it brought all the bytes the server announced. Otherwise the user should see it as failed.

Today on_finished just calls ended(row, false) whenever WebKit emits "finished". WebKit emits that signal even when the peer closes the connection early, so a short file looks like a success. I want to compare what arrived with what the response promised. The promised size comes from webkit_download_get_response and webkit_uri_response_get_content_length, and the arrived size from webkit_download_get_received_data_length. I pass !whole as the failure flag to ended.

The comparison itself goes into a plain shared helper, webview::download_complete, so it can be unit-tested without GTK. It has to handle two edge cases. An expected length of 0 means the response gave no length, so that download counts as whole. Received can also exceed expected when the body was decoded after compression, and that also counts as whole. So the rule is expected == 0 || received >= expected. A missing response leaves expected at 0. The tests should pin down exact, short, zero-received, no-length and over-length cases.